When a money value or a rounded conversion from the command line gives a result too large to handle, the program only says that the result for the amount is out of range. These results are computed exactly in cents or pennies and have a fixed ceiling, so users get no hint of what the limit is. The message for these cases should state that the result must be below 10^30, in both Finnish and English. This applies to amounts given as arguments and to lines read from standard input, including the line-number prefix.

Today `whyNotConverted` maps `AmountStream::Fault::ResultOutOfRange` to the plain `resultOutOfRange` text no matter what kind of conversion ran. The function gets only the amount, the fault and the texts. It cannot tell an ordinary display-precision conversion from an exact one in cents, and only the exact path has the 10^30 bound. I add a `centsOutOfRange` message next to the others. Its Finnish and English wording repeats the existing result text with ": sen on oltava alle 10^30" and ": it must be below 10^30" appended. I then give `whyNotConverted` a `bool inCents` parameter to pick between the two messages.

The caller knows the mode. In `convertWithoutWindow` I compute `inCents` once, as `command.round || command.action == CommandLine::MoneyValue`. I pass it to both call sites: the standard-input lambda, which now captures it by value, and the loop over `command.amounts`. I could ask the stream which mode it is in, or add a separate fault value. But the command line already carries the deciding facts, and `AmountStream::Fault` can stay as it is. `AmountOutOfRange` keeps its current message. The help text now describes these limits too, and probably the man page should say the same thing.

Tests should pin down the full stderr text in several cases. For `--markoiksi --round` with an argument of 1 followed by 30 zeros, the new suffix should appear. For a money value between years with the same amount on standard input in Finnish, the "rivi 1:" prefix should come before the longer Finnish message. An ordinary unrounded conversion that overflows should still produce the old message. The exit code stays 1.